The application's windows show no program icon: title bars, the taskbar and the window switcher fall back to a generic one. When the program is installed, its own icon should appear there. Running from a build tree, no icon is acceptable.

Right now main sets the application name to "Tallowin" and the desktop file name to AppPaths::AppId(), but it never sets a window icon. Under compositors that resolve the icon through the desktop file, this may already work. Anywhere the toolkit's own window icon is used, though, windows come up blank. The install probably puts the program's icon into the icon theme under the app id, so the simplest source is QIcon::fromTheme with that same id. I'd rather not embed a pixmap resource, because that adds a second copy of the artwork to keep in sync.

The edge case is a build-tree run, where the theme has no such icon. fromTheme then returns a null icon, and setWindowIcon with it leaves the default, which matches today's behaviour. I'll note that in a comment. I'm setting the icon right after the desktop file name and before the splash, so that every window, the splash included, picks it up. It needs the QIcon include. A test can only usefully check that with the icon theme present, QApplication::windowIcon() is non-null after startup.